When the walk hangs, for example on a device that does not answer or on a standard error nobody reads, the user presses Ctrl-C twice and the program ends about two seconds later with status 130. Today the list file can then be missing the lines that were already produced but still sitting in the output buffer, so folders that were fully walked leave nothing behind. Those finished lines should reach the list, each one whole, with no footer and no half line at the end. That way a forced stop still leaves a usable, truthful partial list.

The list output buffers lines and writes them to the file in steps. A second Ctrl-C during a stuck walk makes the program end on its own after a short grace period, not by returning through the normal write and close path. Whatever sits in the buffer at that moment is probably lost. In the test case that is every line for forty fully listed folders. A normal flush from the signal handler is the obvious alternative, but it is wrong. The buffer is a std::string that the walker may be changing. The write may allocate. And if the output is a pipe, it may block on exactly what the program is waiting on.

So I will have the list keep its output file informed of the whole lines waiting in its buffer, through a new ListSink::ShowWaiting hook that OutputFile implements. The file records a pointer and size in a slot. The static, handler-safe WriteWaitingLines writes each open file's waiting bytes at the end. The bytes are only whole lines, so the result ends in a line end and never in a half line. WriteAtTheEnd differs by system. On POSIX a regular file gets everything. A pipe or terminal gets only what poll says it takes at once, in pieces of at most PIPE_BUF, each cut back to a newline. On Windows only disk files are written. Close and later writes must drop the slot, which is what ForgetWaiting is for.

The data must not change under the handler. For that I block every signal in the Prefetcher's helper threads while creating them, so a handler always runs on the walker's thread between its steps. Other thread creators probably need the same look. The test must pin down the whole outcome. It fills standard error until it no longer drains, sends two interrupts, reads nothing, and waits. It then expects status 130, exactly 200 file lines and 42 headings, a trailing "\r\n", and no text footer.